When tarnveil-send sends to several hosts, each host's result comes back already worded in English strings, with its exit code settled at the moment the exchange ends. Sending to one host and sending to many should be the same thing, a fan-out of one, and should read the same. Today the wording is fixed where the sending happens, so it cannot easily match the single-host wording. Answers are also read in the system code page rather than the one chosen by --locale or --codepage, so a Korean server's answer can come out garbled.

Today each `FanOut::Outcome` holds the host name as given, a result word, an answer string and an exit code; the host is set in the constructor and the rest is filled in by `finish`. The timer lambda and the connect-failure helper build the sentences themselves: "no connection to … within … ms", "sent; no answer within … ms", "unknown host", "connection refused by …". The exit code is passed in by each caller. So the meaning of an ending is spread across several call sites, and its wording cannot be changed without touching the socket code. The codec, as far as I can tell, is the system one, even though the request can now name its own code page.

I want the fan-out to record only what happened and leave the wording to whatever prints it, presumably a `SendOutput`. `Outcome` gets an `Ending` enum with five values: Answered, NoAnswer, NoAnswerAtTimeOut, Closed and Unreachable. It also keeps the full target, the shown answer and its cut, and for Unreachable the socket error, its text and the connect bound. `result()`, `exitCode()` and `refused()` are derived from these fields, with refusal decided by `Commands::holdsRefusal`, so the rules live in one place. NoAnswer and NoAnswerAtTimeOut stay separate so the wording can say whether --wait or --timeout ran out, even though both report "no-answer" and exit 0, because a quiet server may have taken the command. A connect timeout becomes Unreachable with `SocketTimeoutError`, not a ready-made sentence. `connectBoundMs` is the smaller of `connectTimeoutMs` and the timeout in milliseconds, worked out once in the constructor. `finish` takes only an ending, and a separate `unreachable` takes the socket error. The fan-out holds an `AnsiCodec` built from `request.codePage`.

In the edge cases, Ending defaults to Unreachable. Refused counts only for Answered. Closed and Unreachable both give exit 3.

Callers that read `outcome.host`, `outcome.result` or `outcome.exitCode` as fields have to move to `target.name` and the new methods. I still need to check whether anything relied on the `QByteArray` include. Tests should cover result and exit code for every ending and refusal, and that a timeout before connecting reports `SocketTimeoutError` with the right bound. They should also check that an answer in code page 949 decodes correctly when --locale ko_KR is given.